Tests that start razezi-ep always run the binary the build produced, from where the build put it. On Windows some tests need to control which files sit beside the program, for example what lies next to the executable. They cannot do that today without disturbing the build output. The test helpers need a way to run a copy of razezi-ep placed in a test-chosen location instead.

On Windows, ToolProcess builds its command line from ProgramPath() and passes that same string to CreateProcessW as the application name, with the working directory set to `dir`. Nothing lets a caller substitute another executable, and a test also has no way to ask where the built tool lives so that it can copy it. I plan to add an optional `program` path, defaulting to empty, to the constructor and to RunToEnd. When it is empty, the current ProgramPath() behaviour stays. When it is set, its wide string becomes both the first argument on the command line and the application name, so the two cannot disagree. I also want a BuiltTool() function that reports the built executable's path, so tests can copy it. On Windows it returns ProgramPath(); on POSIX it returns RAZEZI_EP.

The POSIX ToolProcess takes the same parameter but throws invalid_argument when it is not empty. That matches how fileSizeLimit and stderrOnTerminal already throw on Windows, so callers keep one signature. I'll add a header comment saying that the argument applies on Windows only. A test should copy BuiltTool() into a temporary folder, run it through RunToEnd with that path, and check that it behaves like the original. A second test should confirm that the POSIX build rejects a non-empty path.